Several behaviours of resource location on mounts are not pinned down, and some may not hold. Lookups should give the same answers, found or not found, whether or not the kernel or file system can refuse links in one call, including when a link or a plain file stands on the way. A name too long for the file system should simply be not found. A removal should fail when any copy cannot be removed. A busy resource should wait its full 30 seconds. Listings should fail as a whole when a mount cannot be read. Time setting should report failure when a copy refuses. Each of these should be pinned down.

Today the only check of the fallback path, where opening without following links is refused and each level is tested in turn, sits in the clean-resource test. It injects ENOSYS, EINVAL, EXDEV and ELOOP on "openNoLinks" and only asks whether "r1" is found and "nowhere" is not. That setup has no links and no files in the way, so the level-by-level walk is hardly exercised. The right home for this loop is the test about links above and below the mount. There "target" must resolve, and "hidden" (behind a link below the mount), "onfile" (a plain file where a directory level should be) and "nowhere" must all come back "(null)" with RES_NOT_FOUND. I add 0 to the refusal list as a baseline, probably meaning the one-call path runs, so both paths are held to identical answers.

A name of 300 characters is longer than the file system allows. A mount's getLocation should treat it as holding nothing rather than as an error. I call getLocation on the first mount directly with status preset to -1, so a status that is never written cannot pass. I expect a null result and RES_NOT_FOUND. If the code currently maps ENAMETOOLONG to an error, it has to change.

In the creation test, where no mount is usable, the log already says the read-only mount takes no new resource. What the mount itself records is not checked. After the failed creation, checkStatus(false) on the first mount should carry MOUNT_FULL and MOUNT_SWITCH. That shows the state was updated and not only logged.

Removal needs a partial-failure case. I put a resource "half" on both mounts and make the rename of the first copy fail with EIO. removeResource must then return RES_ERROR even if the other copy goes away, and the stuck copy's contents must still be there. Reporting success because some copy was removed would hide a resource that lookups can still find, so any copy that fails must fail the whole call.

For the busy case the test used to replace nanosleep with a no-op, which proved nothing about the wait. I swap in a replacement that adds up the requested delays in microseconds and still returns at once. The total must be at least 30,000,000 and below 31,000,000. That pins the 30-second budget without letting the loop overshoot by whole intervals. The counter is reset just before the call, so earlier sleeps do not count.

Listing and time properties get failure cases too. When opendir on the second mount fails with EIO, listResources must return null and set count to 0, because a partial listing would look complete to the caller. When setting times on the copy in the second mount fails, setTimeProperties("b") must return 0. Without the fault it still returns 1 and the times read back. Where the implementation swallows these errors today, it needs adjusting to match. The faults are scoped in blocks so that later steps run against clean seams.